When the CDDB lookup fails, the main flow retries it as often as the try count allows, and every try gets its own full deadline. A server that drips its bytes slowly can keep each try busy until that deadline runs out, so all the tries together can outlast the run's limit. All tries together should end within one fixed time, and a server that has already let the time run out once should get only one more try.

Right now lookUpDiscNames calls cddbLookup once and then again up to options.cddbTryCount more times while the result is neither 0 nor 2. Each call into CddbClient::lookup starts a fresh kLookupDeadline of 60 seconds. The line reader only reports a failure, so a timeout looks the same as any other failure. The retry loop therefore can't tell a server that is too slow from one that failed quickly, and the total wait grows with the number of tries.

I'll move the retry loop into the lookup code, beside the deadline constants. It sets one overall deadline of 90 seconds and passes it down. Each try then uses the earlier of that deadline and its own 60 seconds. The connect step needs a variant of connectTo that takes a deadline. LineReader has to record whether a failed line was a timeout, so that lookup can return a distinct timeout result. I also have to handle a connect that fails after the deadline has passed. The loop stops once the overall deadline has passed or after a second timeout. A test with the dripping server and the default tries should show that the run ends in time.